When an order is run against a history server that never answers, the check done before any pager is written can sit waiting on that server. Ctrl+C or a hang-up during that wait is not handled the way it is once writing starts. The operator is left waiting, or the program ends with no clear word. An interrupt at that point should end the wait at once, say "interrupted; nothing written", and exit with the usual interrupt code. A run stopped before any row was done or failed should say the same.

In `Run`, the order is read and checked by `ReadAndCheck` before the `TerminalConsole` exists. The `--redo` rows and the refused-order case are also handled before it. Only after `RunOptions` is filled in is the console made and `RunOrder` called. The console is what hears Ctrl+C and a hang-up, and `Stopping()` and `Interrupts().ExitCode()` report on that. So a signal that arrives while the check waits on the history server is not heard through the console at all. Yet that check can wait on an unreachable server for the length of its limit.

I'll build the console first and then call `ReadAndCheck`. If the console is stopping afterwards, I'll print "interrupted; nothing written" and return the interrupt exit code. This comes before the check's own failure or refusal is looked at, because once interrupted, that outcome is partial and should not be reported as a fault. The order, refusal and `--redo` checks then follow as before. The port and claim-timeout argument errors still come earlier, so those usage errors are reported without a console. I would rather move the console up than give `ReadAndCheck` its own signal handling, because the console already owns that behaviour and its exit code. After `RunOrder`, the existing early return for a failed store under a signal stays. It now also prints the same message when `result.done` and `result.failed` are both zero, since in that case nothing was written either.

The test should point a history location at a listening socket nobody reads. It should wait until the program's connection reaches the server, then send SIGINT. It should check that the exit code is the shell's 130, that standard error holds the "nothing written" message, and that no block went to the pager. Making the listener non-blocking probably lets the test poll for that connection.